When the test programs run, anything that looks up shipped databases or plug-ins searches next to the test executables, where those files do not exist. Tests that depend on them should find them in the build's program folder, so they can run against real shipped data.

Today the test entry point only forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, builds the QApplication and runs every registered test. Nothing tells the platform layer where the program folder is. Code that resolves shipped databases or plug-ins probably defaults to the running executable's directory, and for test binaries that is the wrong place. I would rather read an MDS_BIN_DIR environment variable than hard-code a path or compute one from argv[0]. The build or test runner can set it to the real output directory, and each test binary does not need to know the layout.

When the variable is set, I call win::SetProgramFolder and com::SetPluginFolder with the same folder, decoded with fromLocal8Bit. When it is unset, I leave the defaults alone so that existing runs keep working. I still need to check that the test runner actually exports MDS_BIN_DIR. I also need to confirm that both setters run before any lookup, which is why the calls come before InitGoogleTest.